Audio lengths don't agree. For a gapless MP3, info and the pack list take the container's 12.04 s, but the rendered sound is 12.000 s of samples. Info and play should also refuse inputs that aren't regular files, like a FIFO, right away and with a clear reason instead of trying to decode them. The reported length should be exactly the number of frames the decoder produces, for every format.

Right now MeasureFrames trusts exact lengths from the container. It only counts packets when the length is a bit-rate estimate. So a gapless MP3's encoder delay and padding, which the decoder trims, still end up in the reported length, and an MP4's AAC padding gets handled by a different rule than the one that produces samples. I'll make the length the decoded length in every case, so MeasureFrames, FileDuration and the rendered output can't drift apart. OpenFile also has to return nullptr when the path isn't a regular file. The header comments should state both of these.

In the implementation, files and memory images both go through one reader over the sound image, using its Size and ReadAt. That lets the decoder drop its separate path state. Refusing every nested open also means FFmpeg never opens anything by name, including nested files a playlist might reference. Tests should check that MeasureFrames equals the number of frames DecodeAll returns for mp3, ogg, flac, wav and mp4. For the formats other than mp4 it should be exactly 7.3 × 44100. A 12 s MP3 should come out as 3600 packs. A FIFO, a locked file and a zip that isn't an archive should each fail promptly with the right message.